The JACK burst test helper reports only how many of a burst's writes were accepted ("written W of N"). It does not say which cycle the burst went out in. A test that checks timing, for example that events from one JACK cycle reach the capture side with the same or a related timestamp, has no JACK-side reference for when the burst was sent. The helper should also report the frame time of the cycle it wrote the burst in, on the same output line, so a test can relate what it captured to that cycle.

Right now the tool writes the burst in its process callback. It counts the accepted jack_midi_event_write calls and stores the count in `written` with a release store. Main sleeps 300 ms and prints the count. The client handle lives only as a local in main. The process callback has no way to call jack_last_frame_time, which needs the client. So I'm moving `client` to namespace scope and assigning it there instead of declaring a local. The callback can only run after jack_activate, which comes after the open, so it will always see a non-null client.

In the callback I read jack_last_frame_time(client). That gives the frame time at the start of the current cycle, which is the cycle the burst is written into. I store it in a new atomic `frame` before `written`. The store to `frame` can be relaxed because the release store to `written` publishes it. The load in main could be relaxed for the same reason only if it came after main's load of `written`, but as printf arguments the two loads are indeterminately sequenced. That load of `written` uses the default seq_cst order, which is at least acquire. I considered packing both values into one struct behind a mutex, but the callback shouldn't lock. Ordering two atomics is enough here. One more case: if the burst was never processed, `written` stays -1 and the frame printed is stale or 0. A reader should trust the frame only when W is not -1.

The output becomes "written W of N at frame F". F is printed with %u, which matches jack_nframes_t. The header comment needs updating to match. Any test that parses the old line probably needs a look so it accepts the new suffix. A test should check that F is present, and that F grows across two bursts sent in separate commands.